The helper that decides whether an incoming Python value is a complex number has a very generic name, `is_complex`. It reads like a type trait and can clash with other declarations of the same name. It should get a clearer name, and how values are loaded must not change.

Right now `is_complex(PyObject*)` is an inline function. It returns true for `PyComplex_Check`, which already covers complex subclasses; otherwise it walks the type's `tp_mro` to catch NumPy complex scalars. `load_sample` calls it to refuse complex inputs before `PyFloat_AsDouble`, because that call would silently drop the imaginary part. The logic is fine; the name is the problem. A bare `is_complex` at this level probably collides with, or is easily confused with, a compile-time trait or another helper of that name elsewhere in the project. It also says nothing about working on runtime Python objects. I rename it to `is_complex_number`, which says what it checks.

I could wrap it in a detail namespace instead, but a rename is the smallest step that removes the ambiguity. It also leaves the surrounding free functions as they are. Behaviour stays identical. I still need to search the project for any other callers of the old name and update them, since the function is inline and may be used from other translation units. No new test is needed. The existing cases should keep passing: a plain `complex`, a subclass of it, and a NumPy complex scalar each rejected as a sample, and ordinary floats and integers still accepted.